The shot-list information window has two rough edges. There is a thin margin above the headline figures, even though the window's title bar already sits directly above them, which wastes space and looks unbalanced. Also, when the guided-import setting changes while the window is open, the divider and detail row simply pop in or out, and the window jumps in height. The figures should start at the window's top edge. Showing or hiding the details on screen should collapse and expand smoothly with a slight springy overshoot. When the window is hidden, the change should still apply at once.

Right now ShotlistHUD's constructor puts the headline row, m_divider, m_detailRow and the gauge straight into one QVBoxLayout with contents margins of 12, 4, 12, 12. The 4 is the top gap I want gone, so the top margin becomes 0. I'll add a short comment there: the title bar already provides the separation. The guidedImport observer only calls setVisible on the divider and the detail row. Two independent widgets can't be animated as one block, so that is what causes the jump.

I'll wrap the divider and detail row in a single container, m_details, with a zero-margin vertical layout, and add it to the main layout where the two widgets used to be. A QPropertyAnimation on that container's maximumHeight can then shrink and grow the whole section. Animating geometry directly would fight the layout. Capping maximumHeight lets the layout follow frame by frame. I'll name the animation so tests can find it. It takes its duration and easing from the shared spring helpers in SpringCurve.h, which the gauge work relies on too, so both animations feel the same. The curve must be Custom, peak just above 1, and end exactly at 1.

Edge cases. If the window isn't visible, I stop any running animation, clear the cap to QWIDGETSIZE_MAX and set visibility directly, since nobody is watching. On screen, I start from the current height, or 0 if hidden, so reversing midway turns round from wherever it is. When opening, the container must become visible before the animation runs. When closing, it stays visible until the end. The finished handler then applies the final visibility and resets maximumHeight to QWIDGETSIZE_MAX, so later content changes aren't clipped by a stale cap. The observer now just calls followShowDetails(). Initial visibility is set on m_details rather than on the two children.

The test should pin these down. No direct child's top should sit above zero. The named animation's property should be maximumHeight. Its curve should be Custom, with a sampled maximum between 1.0 and 1.02 and a value of 1.0 at the end. Calling setShowDetails(false) should start the animation from the open height down to 0, with the row still visible, and the row should disappear once time reaches the end. Calling setShowDetails(true) should run from 0 to a positive height and leave the row visible.